Several lines in the item-creation commands run past the column limit the rest of the codebase is being brought to. The document decoder's return and the password and document creation calls are examples. We want them wrapped to fit that limit so the formatting is uniform and diffs stay readable. Behaviour must not change.

In this commands file, decode_document builds its NewItem with the title and a records::DocumentData from filename, file_data, file_size, mime_type and notes, across two long lines. create_password and create_document each call run_in_item_frame with the call, the decoder and creation_work for their ItemType, also on one long line. The code is correct. The only problem is line width. The same narrower limit is being applied across the project: include order in tests is changing, and long declarations in the database code are being rewrapped. So this file has to follow, or the formatter will keep flagging it.

I'll rewrap to match the formatter's style rather than add intermediate variables. Adding variables would touch the logic for a purely cosmetic goal. Concretely, I break where a line would run past the limit and align the continuation with the first argument or field after the opening parenthesis or brace. Nothing about argument order, moves or the item types changes, so there is nothing new for a test to pin down. The existing command tests should pass unchanged, and running the formatter should leave the file unchanged.